DrawGraticuleLabels takes a scale argument that every caller sets to 1, so the larger-font option is never used. It widens the signature and clutters each call. I want the labels always drawn at 8 pt and the parameter gone, with no change to how they look.

Today DrawGraticuleLabels clamps `scale` to at least 1. It multiplies it into the font size (8 × scale), the margin (2 × scale) and the one-pixel halo offsets of the black outline passes. The composer's Compose and ComposeShrunk both pass 1, and so does the graticule test. Callers from other files still need a check, but I expect none pass a different value. So the knob only adds noise and one more int sitting next to the `turned` bool, where arguments are easy to swap. I will drop it rather than default it to 1: a default would keep a path nobody exercises.

Once the parameter is gone, the font is fixed at 8, `margin` becomes a constexpr 2, and the halo offsets are plain ±1. With scale 1, all three are the values the old code produced. The header comment must lose its mention of scaling. Every call site loses one argument: the two in the composer and the one in the test. The existing test of label placement inside the edge and of turning with the picture should pass unchanged. It checks where the label's box lands at the old scale of 1, not that the whole output stays the same.